Pausing the dashcam player does not report where playback actually stopped. Position reports come only from the periodic tick while playing, so after a pause the last reported position can lag behind the real one. The chart, play bar and trip data can then show a stale position. A pause, stop or end of playback should report the stopped position once, after the status change. The window's tests should exercise this path the way a user would.

Today Dashcam reports position only through the tick while playing. It reports at once for a step or seek while not playing. When updateStatus moves from PlayingState to PausedState, the last positionChanged can be up to one tick old, so listeners keep a position that playback has already passed. I'll have updateStatus remember whether it was playing. After emitting playStatusChanged, a pause calls emitTick so that position and infoChanged both follow. Other ways of leaving playing emit only positionChanged, and only while a file is open, because a stop's trip data belongs to the receivers. I'll document this on the signal. A player test should wait until the position has moved past the last report, pause, and check that exactly one report comes after the paused state, carrying positionMs().

In the window test, playTo emits playPauseClicked directly. That skips the real button and can pause right on a tick. I'll click btnPlay with QTest::mouseClick instead. Before pausing, I'll wait until the position has reached atLeastMs and has also moved past the last reported position, so the new report on pause actually gets exercised.